Reading large zone files spends too much time on bookkeeping rather than on the data. Each line costs an out-of-line call, and each record throws away the storage for its unmetered and metered use lists and allocates it again, even though the next record usually has a very similar shape. I want the parser to run noticeably faster on big files and to produce exactly the same records as now. Line numbering, CR LF handling and the "file was cut short by another program" error, including its wording, must not change.

Today `ZoneFileParser::nextLine` is an ordinary member defined in the source file. Every call increments `m_lineNumber`, checks `atEnd()`, runs a `memchr` for the line feed, strips a trailing CR, and checks `m_cutShort`. The same function also builds a `FileError` message with `QStringLiteral` and `arg`. It is called several times per use item, so the parser makes an enormous number of these calls. The small value helpers, `valueOf`, `characterLength`, `assignText`, `descriptionOf`, `doubleOf` and `integerOf`, are also plain out-of-line members. In `readUnMetered` and `readMetered`, each record starts with `items.clear()`, which releases whatever the list held. The `reserveRuns` hint from `m_lastUnMeteredRuns` or `m_lastMeteredRuns` then has to allocate fresh storage.

Two things cost us. The first is call overhead on the hottest path, where the compiler cannot inline across the split. The second is repeated allocation for the item lists. `reserveRuns` only reserves the run count. The items themselves still get new storage every record, even when the record is read into one that was used before.

For the first problem I move `nextLine` into the class definition so it can be inlined. I keep the throw out of it. Putting the string formatting and exception construction inline would bloat every call site and hurt the code layout. Instead the rare path goes into a `[[noreturn]] failCutShort() const` defined in the source file. It throws the same `FileError` with the same text, using `shownName(m_fileName)`. The header needs `<cstring>` for `memchr`. The value helpers I mark `inline` where they are defined. I am not moving them into the header, because only this source file uses them. An inline function odr-used only in one translation unit just has to be defined there, and it does not matter that `readUnMetered` uses `descriptionOf` before its definition. I should still grep to confirm nothing else calls them, or the build will fail at link time.

For the allocations, the parser keeps one spare per list type, `UseList<UnmeteredRec>::Spare` and `UseList<MeteredRec>::Spare`. `clear` hands the old storage to the spare, and `appendShared` draws from it. This lets a record that was read before reuse its own storage. The alternative of just reserving more would still allocate per record. This needs `UseList` to gain a `Spare` type plus `clear(Spare&)` and `appendShared(T&&, Spare&)` overloads, which is another file's work. I also need to check that whatever ends up in the spare is not still shared with records handed out earlier. Shared item storage that is recycled while someone else holds it would corrupt their data.

Behaviour must stay byte-for-byte the same. Past the end, `nextLine` still sets `m_pastEnd` and returns an empty view. A final line without a line feed still ends at `m_end`. A lone CR before the line feed is still dropped only when the line is non-empty. The cut-short check still happens after the line is located, so a line read after truncation still fails rather than returning zeros. `readMetered` still stops at `VariablesHeader` or at the end of the data.

Tests should cover several cases. Parsing a file with several zones, including records of differing item counts read repeatedly into the same `ZoneRec`, must give identical results to before. A shorter record following a longer one must not keep leftover items. CR LF and LF files, a last line without a terminator, and an empty file must still parse. Truncating the file while it is being read must still raise `FileError` with the unchanged message.